Clustering breakpoint pairs copies a lot of data. Each sub-group gets a clone of every member pair, and the outlier pass then moves whole pairs out of each group. On large inputs this costs memory and time, although the pairs never change once they are read. Groups and the pairs taken out as outliers should point at the one shared set of pairs instead of holding their own copies. Results must stay exactly the same: the same pairs are kicked out, in the same order, and the same groups are formed.

Right now `swap_remove` takes a `std::vector<BreakpointPair>`, moves the chosen pair out, moves the last pair into its slot (skipping a self-move when the index is already last), and pops the back. `remove_rare_gene_pairs` and `remove_far_pairs` both gather what they take into a fresh `std::vector<BreakpointPair>`. Upstream, `copy_of` builds each sub-group by calling `clone()` on every member, so every grouped pair is a full copy. Nothing downstream appears to change these pairs, so all that copying buys nothing.

My plan is to make the group hold `types::PairRefs`, a list of `const BreakpointPair*` with a `refs()` accessor. Outlier removal then only shuffles pointers. `swap_remove` works on `refs()` and returns the pointer it takes out. The guard against self-move can go, because assigning a pointer to itself is harmless. Both removal functions return `PairRefs`, and I keep the walk from the last index to the first so the output order stays as documented. The other way is to keep value vectors and only drop the clone in sub-group building, but then the outlier path would still need to own pairs, which leaves two models side by side. The catch is lifetime: whatever owns the pairs must outlive every group and every taken-out list. Callers still need a look to confirm that holds.

Other pieces must follow: the header declaration, `take_out_outliers` and `take_out_all_outliers` (which now splice pointer lists), the gene-bucket path that used `SharedPairs`, and sub-group construction. The indexing `pairs[i]` in `carries_rare_name` probably needs `PairRefs` to return a reference from its index operator. Tests should pin down three things: the same pairs come out of both passes in the same order, what remains in each group is unchanged, and the returned pointers point at the original pairs, not copies.